While monitoring the pole during polar alignment, the display shows the pole and the bolt guides, but nothing shows how close the pole must get before it is good enough for the user's imaging. A circle around the axis centre marking that tolerance is wanted, in its own colour, grey in Mono style.

Today drawDisplayOverlays paints, in order, the axis-centre mark, the axis circle, the reticle, the star A and B marks and the pole. While monitorPole is set, it also paints each bolt's line to its stop. Nothing marks the acceptable region. I'll add a circle of radius targetRadiusPx about axisCenter, drawn after the star marks and before the bolt lines, and only while monitorPole is set. The radius probably comes from the polartarget code. The circle is skipped unless the axis is known and the radius is positive and below farAway, so a zero, NaN or huge radius draws nothing. It uses the existing cosmetic pen, unfilled. The colour comes from a new overlayColours::target: magenta, or translucent white in Mono. The header comment and the colour declaration change with it.

Tests should set targetRadiusPx to 30 and check a pixel on the circle, at the axis centre plus 30 vertically. It should be magenta with red equal to blue and little green, or grey in Mono. With only monitorPole set, that pixel must be lit; with only any other switch set, it must stay dark.